The CLI's plain-text player report and the systemtest figure table each carry their own private copy of the helpers that format a number to a fixed count of decimals and render a share as a percentage with two decimals. The two copies are identical today, but nothing keeps them that way, so the CLI output and the table could drift apart in how they show means, percentiles, ruin and goal shares, and edges. There should be one shared formatting for these figures, used by both outputs, with no change to what either one prints.

The CLI source defines `fixed` and `percent` in its anonymous namespace. `fixed` prints through snprintf with "%.*f" into a 64-byte buffer, and `percent` multiplies by 100 and appends " %" with two decimals. `printPlayerText` uses them for the mean, standard deviation, percentiles, ruined and goal shares, stop shares, mean stake per coup, and the edge with its 95 % interval. The systemtest view source has the same pair, also file-local, which it uses in `figureRows` for the table cells. The functions are the same, but they are two definitions with nothing tying them together.

I'll move the pair out of the anonymous namespace in the systemtest view source and declare them in its header beside `FigureRow`. That header sits in `sessions/SystemtestView.h`, which the CLI can include. Keeping the names `fixed` and `percent` would mean putting generic, easily clashing names into the `quendra` namespace, so I'll call them `fixedText` and `percentText`. The CLI code lives in `quendra::cli`, so unqualified lookup finds the functions in the enclosing namespace without any using-declaration. A separate formatting header would be tidier in one sense. But these helpers exist to present session figures, and the view header already serves as the presentation interface, which the CLI can include, so I'm not adding a file just for them.

After that, every call site in both files is a plain rename. Decimal counts stay as they are: 2 for mean and deviation, 1 for percentiles, 3 for stake per coup, 5 for edge values. Output must match byte for byte. The CLI no longer needs `<cstdio>` for snprintf. I'll check whether anything else there still uses it before dropping the include. The JSON writer path does not go through these helpers, so it stays out of scope.

A test should format a known `PlayerFigures` through `printPlayerText` and through `figureRows` and compare against the current strings. It should also check `percentText(0.5)` gives "50.00 %" and that `fixedText` handles negative values. Rounding cases such as 0.125 at two decimals are worth recording as they are now, so the move can't shift them.